When the autostart entry is updated, the existing entry file is opened with a plain read and read to the end, with no size limit. If that path is a FIFO, the program hangs. If it is a device or a huge file, memory runs away. Reading the current entry should never block or grow without limit, and an unreadable entry should simply be rewritten.

AutoRun::Update builds the entry text and opens the existing file at EntryPath with QFile. If readAll returns the same bytes, it skips the write. Otherwise it falls through to WriteFileAtomically. The trouble is that QFile::open plus readAll accepts anything at that path. A FIFO blocks the open or the read, and something like /dev/zero grows without bound. TextFile and the ini reader are moving to a shared RegularFile::Read, which reports a status and enforces a size cap. I'll use the same helper here rather than add separate stat checks in this one spot.

The comparison only needs an Ok read whose bytes equal the text. Every other status is treated as "not current": Missing, NotRegular, TooLarge, or a read error. All of them fall through to the atomic write, which keeps the old behaviour for a missing file. For the cap I'll use 64 KiB, since an autostart entry is tiny. The includes change to match: QFile is no longer needed here, but QFileInfo still is for the mkpath on the parent folder. A test should plant a FIFO at the entry path and check that Update returns promptly and still throws or writes as before. That test probably depends on how WriteFileAtomically replaces non-regular files, which still needs a look.